The device window's Datalog tab has no page today, so a user cannot browse or download the detector's datalog from it. The tab needs a working datalog view, and a log that finishes downloading should open there. Closing the window while a download is running must stop the transfer before the connection is released.

Right now TDeviceForm only puts the settings summary on a tab. The destructor, CloseNow and closeEvent each call m_session.Close() directly. I am placing a datalog page widget inside ui->TabDatalog with a zero-margin layout and giving it the shared DeviceSession. The session's datalogReady signal goes to the page's OpenDownloadedLog. I keep a raw pointer to the page and expose it through a DatalogPage() accessor, the same way Session() and UI() are exposed. Qt parenting owns the widget.

The risk is shutdown order. A transfer that is still running could keep using the link after Close() releases it. So all three close paths should go through one private closeSession() that calls StopTransfer() on the page first and then closes the session. That is better than fixing up each path by hand, which could let them drift apart. I still need to check that StopTransfer is harmless when called twice, since CloseNow and closeEvent can both run. A test should pin down that closing during a download stops the transfer before the session closes.